Many voice-rendering and exciter tests need the exciter envelope fully open from the first sample, so that what the exciter and the modes do can be checked without the envelope's shape on top. Each of these tests does this by hand: it zeroes the attack, zeroes the envelope decay and sets sustain to one, repeating the same three assignments across test files. This is noisy and easy to get subtly wrong, for example by forgetting one field. The "flat envelope" setup should be a single shared, named test idea that every test uses in the same way.

Right now the voice-rendering tests build their parameters from paramsFor(body, exciter). Then, in FadeInStartsSilentAndReachesFullLevel, FadeInRampsTheFilterInputLinearly, CoupledDriveFeedsTheBanksLastOutputBackThroughTheInk and PartnerLimiterCutsFastAndRecoversSlowly, each test sets attackMs = 0, envDecayMs = 0 and sustain = 1 one by one. The exciter tests do the same thing on a default VoiceParams, on a copy of p, and on v.params. The intent is always identical: take the envelope out of the picture. Yet the tests never name that intent, and a reader has to spot the three lines and work out why they are there.

I'm putting a small helper next to paramsFor in the shared test header. It is withFlatEnvelope, and it takes VoiceParams by value and returns the modified copy. I chose a value-returning function over a mutating one for three reasons. It composes directly with paramsFor. It lets the fade-in tests bind the result as const, since they never touch p afterwards. It also fits the exciter case where a flat reference copy is built from p while p stays shaped. Adding a flag to paramsFor was the other option, but it would not cover tests that start from a default VoiceParams or from v.params.

Order matters for the tests that change other fields. The coupling and partner-limiter tests still set p.coupling or p.sympathy afterwards, so p stays non-const there. The helper only touches the three envelope fields, so applying it first and then overriding coupling or sympathy gives the same parameters as before. In the partner-limiter test I keep the Breath comment, shortened, because it explains why exciter 0 is chosen. releaseMs is left alone on purpose: the coupling test exercises release, and the exciter EnvelopeShapes test sets releaseMs = 200 on p before deriving the flat reference.

No behaviour should change. Every test must produce exactly the same parameters as before, so the existing expectations on fadeLen, sample values, the coupling trace and limiter recovery act as the check. It is still worth confirming that none of the converted tests depended on some other field that the hand-written version happened to leave different.